Two test fixtures, PaintListTest and QuickPaintTest, each carry their own copy of the code that reads one pixel from a headless window's picture. Any fix to that code has to be made twice, so the copies can drift apart. Both fixtures should share one definition that every paint test can use.

Right now each fixture's PixelAt asks WinSysHeadlessPictureSize for the picture's width and height. It then fills a vector of uint32_t through a WsBUFFER with a stride of width * 4, calls WinSysHeadlessReadPixels, and returns the element at Y * width + X with a bounds-checked at. The only difference between the two copies is the handle: Root->Handle() in the paint-list fixture and Form->Handle() in the other. I'll pull this into a free inline function in the shared test support header. That header already holds TLog and TLogged, so it is the natural place. The function takes a WsHWND plus X and Y, and both PixelAt methods shrink to a one-line forward.

I prefer a free function over a common base fixture. The two fixtures hold different members (Root versus Form), and a helper that takes a handle keeps them separate. The paint-list test file needs to include QuickControlsTestSupport.h; the other file probably includes it already. Behaviour should stay identical, including the at() throw when a coordinate falls outside the picture. The existing pixel assertions in both suites should still pass unchanged.